Finishing an output file has two gaps. Nothing checks the order of the durable steps: the data must reach disk before the final name points at it, and the name must be on disk before the call reports success. A sync that is dropped or moved after the rename would go unnoticed. Also, committing always replaces a file that already has the final name, so an earlier song can be overwritten. Callers need a way to keep an existing file and have the new one take the next free name. This must hold even when another program takes the name just before the rename.

Today Commit calls ::fsync on the open descriptor and treats EINVAL as harmless. It then closes the file and renames the temporary file to the final path. Because the calls are made straight to POSIX, a test has no way to see which steps ran or in what order. A test could only read the finished file, and that looks the same whether the sync happened or not. The header's description of Commit says nothing about putting the folder on disk, so the rename is probably not made durable at all. Any earlier file of the final name is replaced.

To make the order visible, I am putting the three durable steps behind a small interface: sync the data, rename into place, sync the folder. The real implementation uses POSIX, and a test can wrap it. OutputFile keeps a pointer to this interface, where null means the real disk. A second Create overload takes the interface by reference, so production callers and the existing two-argument Create do not change. I prefer this to faking the system calls themselves. Link-time tricks would tie the test to the exact calls, and the interface states just the contract: data before name, name before done. The move constructor and move assignment must carry the new members along. Otherwise a moved-from OutputFile in an optional would lose its disk or its naming rule.

For keeping an existing file, the tempting design is to check whether the final name exists and pick another before renaming. That leaves a window in which another program can create the name, and the file is then clobbered anyway. Instead, the rename itself is asked not to replace, and it reports when the name is taken. Commit then asks the caller's callback for the next name and tries again. The callback is asked once per name found taken, including names it returned itself. A cap on the number of names tried stops a callback that always returns taken names from looping forever. After a successful commit, path() reports the name the file actually took, and WriteToFile passes the naming rule through.

Edge cases are where I want the tests to bite. During writing, no durable step may run, so the recorded steps must be empty after WriteAll. A plain commit must record exactly three steps: sync data, a replacing rename of song.wav, and a sync of the destination folder. Anything extra, missing or reordered fails. In keep mode with song.wav already present, the file must land in song-2.wav and leave song.wav with its old contents. The callback must be asked only about song.wav.

The race is the harder case. The recording disk can pretend that the first non-replacing rename found the name taken, as if another program had just created it. I then start from a free name, free.wav. The fake reports it taken, the callback offers song-2.wav, and the real disk finds that taken too. The callback offers song-3.wav, which succeeds. The steps must show one data sync, three keeping renames in that order, and one folder sync. song-2.wav must still hold the earlier data.

Finally, the existing helper that counts unexpected files in the test folder should find nothing beyond the three songs. That confirms no temporary file is left behind after the retries.